When a fill round is followed by a run with --layout, the files are cut into pieces. The file system then needs extra blocks for their extent records, but fill planning and the fit check leave no room for them. The volume can run out in the middle of a write. Planning should set that space aside up front, so a fill builds fewer files rather than failing.

Right now buildToFill trims the file list so its footprint fits the budget, and checkPlanFits compares listFootprint with the space that is free. Neither one counts the metadata that a fragmented file needs. Once a file of more than a few blocks is cut, ext4 gives it an extent-tree block and XFS a bmap btree block. So a plan that looked full to the edge overflows. I'm adding a `cut` parameter at the end of buildToFill, defaulting to false, so callers without layout behave as before. RoundsJob passes `layout_.has_value()` both to buildToFill and to checkPlanFits. I take cutFilesMargin out of the budget before trimming, and I clamp with `std::min` so the subtraction cannot wrap.

I count the margin on the untrimmed list. Trimming only takes files away, so the margin can be too big but never too small. That is good enough, and simpler than going round trimming again. The header comment has to explain `cut`. A test should check that a cut plan at a tight fill keeps fewer files than an uncut one. It should also check that checkPlanFits rejects a cut plan that would just fit when uncut, and that its message mentions extent records.